In VST 3 hosts the plugin shows every parameter in one flat list under a single unit called "Root". The effect already sorts its parameters into groups such as the oscillators, the LFO and the global settings, but hosts never see those groups. Each group should appear as its own unit under the root, the way hosts show folders. Each parameter should sit in its group's unit. The root unit should carry the effect's name and keep the program list. This makes large patches much easier to browse and automate.

Right now the controller's unit interface is hardcoded. The unit count is 1. unitInfo accepts only index 0 and fills it with the root id, parent -1, the name "Root" and the program list id. select_unit accepts only kRootUnit. Every parameter therefore lands in the root, even though the effect's descriptor rows, read through parameterInfo, carry a group string. The controller has no knowledge of groups, so the fix belongs in Vst3Parameters. That class already turns effect metadata into VST 3 structures. At construction it will collect the distinct non-empty group names in order of first appearance and give each one unit id 1 + that order. It will also expose unitCount and unitInfo, and tag each parameter's unit_id.

On the controller side, unitInfo reduces to a null check on info followed by delegation to the parameters object. get_unit_count calls unitCount, and select_unit accepts any id from 0 up to, but not including, unitCount. That range check is correct only because unit ids equal unit indices. I keep get_selected_unit returning the root and leave get_unit_by_bus as it is. The alternative is to build the group table inside the controller, but that would split one mapping across two classes and risk the unit ids in v3_unit_info drifting from the unit_id in v3_param_info.

Edge cases to cover. Index bounds now live in Vst3Parameters::unitInfo, which rejects a negative index or one at or past the count. A parameter with no group or an empty group stays in the root. An effect with no groups still reports exactly one unit, but its name changes from "Root" to the effect's name, falling back to "Root" when the effect has none. Child units get parent 0 and program_list_id -1. The test should check the unit count and each unit's id, parent, name and program list id, plus the unit of a few known parameters.